The conversion and memory-file runs in the test runner report only how many inputs they tried. They say nothing about how many inputs were accepted or refused. That makes their summaries inconsistent with the other runs and hides how much of the generated input is exercised meaningfully. Each input in these two runs should count as either accepted or refused.

Right now `conversions()` and `memoryFiles()` bump `counts.inputs` for every generated case. They never touch `counts.accepted` or `counts.refused`, so those totals stay at zero for these two runs. `Counts` probably already carries those fields and the report probably prints them.

For conversions, "accepted" should mean the text is readable as some type. I can decide that with the model functions already used for checking: `modelInt` over the range `INT_MIN` to `UINT_MAX`, `modelBool`, and `modelFloat` returning non-zero. Any one of them succeeding counts as accepted, and otherwise the input is refused. Using the models means the count doesn't depend on the registry under test. I scope the throwaway outputs in their own block so they don't clash with names in the check lambdas. Memory-file sequences have no refusal path, since every sequence runs to its end, so each one simply counts as accepted.

A test should confirm that accepted plus refused equals inputs for both runs. It should also check that, for conversions, text like an empty or non-numeric string lands in refused.